Cutting a captured picture out along a window's outline, or along a free-hand shape, currently has side effects. The key colour used for the area outside the shape, the outline itself and its frame are written into a shared panel state object that every capture tool is built with. As a result, the shape information sits apart from the picture it describes, and a later capture can overwrite it. The capture result should carry its own shape: the outline, whether that outline is usable, the frame, and the key colour. The tests should then check those values on the result, not on shared state.

Today `CutOutByOutline` takes a `PanelState &panel` and returns a plain `Picture`. Along the way it writes `panel.effectsKeyColor` with the fill colour from `cutOutFillColor`. It stores the frozen-clipped outline in `panel.lastOutline` and sets `panel.lastOutlineValid` when the clip is non-empty. When the outline is valid it also sets `panel.lastOutlineRect` and shifts the outline into crop coordinates. The window and free-hand capture overlays are likewise constructed with a panel reference. Their tests read these panel fields after a click to find out what shape was captured.

This breaks because the shape metadata describes one specific picture, yet it lives beside that picture in mutable global-ish state. If the outline is empty, nothing resets `lastOutlineRect`, so the previous frame survives. The existing test even seeds `lastOutlineRect = QRect(0, 0, 5, 5)` to probe that situation. A caller holding the picture has no reliable way to tell whether the panel fields belong to it.

I'll return a `CapturedPicture` that pairs `picture` with a `PictureShape` holding `keyColor`, `outline`, `outlineValid` and `frame`. Each call then starts from a default-constructed shape, so stale frames cannot leak across captures. An out-parameter shape struct would also work, but it keeps the same aliasing problem and is awkward for the overlays' optional result. Returning the pair lets `overlay->result()` become an optional `CapturedPicture`. The literal `qRgb(17, 77, 177)` in `cutOutFillColor` should become a named `DefaultEffectsKeyColor`, because whatever consumes `keyColor` probably needs to compare against it. I'll give `PictureShape` a `fits(QSize)` helper so consumers can ask whether the shape applies to a picture of a given size. For an invalid outline it should answer false. I still need to look at what `fits` should compare for a valid shape, probably the frame size.

There are several edge cases. With an empty outline the picture is still the crop size filled with the fill colour, `outlineValid` is false and the outline is empty. The frame stays default, so `fits` for any size, such as 5×5, must be false. When the crop extends past the frozen picture, the recorded outline is the clip against the frozen rect, translated to crop coordinates. That gives only the 20×20 corner in the existing case, while the rest is filled white. The key colour must be set even when the outline is invalid.

Beyond this file, the overlay constructors (`WatchedWindowsCapture`, `TCaptureFreeHand`) drop their panel parameter. Their results change type, so the tests dereference `->picture` and `->shape`. The caption test no longer needs to check `panel.lastOutlineValid`, because before the dialog is answered there is simply no result. Whatever downstream code read the panel fields, such as the effects and drop-shadow path, needs a look so it can take the shape from the captured result. That probably includes wherever the panel state was constructed.

The tests should pin several things. For each fill setting, `shape.keyColor` must equal the expected fill. The pixels inside the ellipse must match the frozen picture and the rest must be fill. `outlineValid` must be true, the frame must equal `QRect(0, 0, 200, 120)`, and the outline must equal the ellipse translated by the crop origin. The off-edge crop must record only the visible part. The empty-outline case must report invalid, an empty outline, `fits` false, and a picture matching `Picture(20, 20)`.